On the first start after GStreamer's plugin packages change, GStreamer rebuilds its plugin registry, and that can take seconds. During that time the book must not freeze. The start screen has to open and respond to the reader, and the intro, which is asked for at start-up, should simply sound once GStreamer is ready. Today no end-to-end test holds the application to this, so a slow GStreamer start-up could stall the windows unnoticed. I want a test that holds GStreamer's start-up for as long as it likes and checks that only the sound waits.

On the player side, GStreamer is readied lazily on each player's own thread. Until now that happened in playback(), on the first command. I am moving it into a once-per-process gstreamerReady() that a low-priority warm-up on the player thread also calls. The point of that design is that a slow gst_init_check holds up only the players. Nothing at the end-to-end level pins this down, though. Every test's init() starts the book through tour_->start under unshare with its own install folders, and GStreamer there starts with whatever registry is lying around, usually a warm one. Whether anything on the interface thread still touches GStreamer early needs a look in the rest of the project. This test is what would catch it.

A sleep or a guessed delay would be flaky. To make the start-up slow on demand, I force a real registry rebuild and make it last exactly as long as the test wants. I point GST_REGISTRY_1_0 at a file inside a fresh QTemporaryDir, gate_, so GStreamer finds no registry and has to build one. I also prepend TIVAK_GATED_PLUGIN_FOLDER to GST_PLUGIN_PATH_1_0 and keep any existing value after a ':'. The plugin in that folder is told the gate path through TIVAK_TEST_GATE. While the registry scans it, it is expected to mark that it was reached, with a ".reached" file next to the gate, and then wait until the gate file exists. That plugin and the build definition of its folder are separate work, and I have to check that they honour exactly this contract.

Only this one test should be held up, and init() starts the program for all of them. So I put the environment in a small scoped class, GStreamerHeldUp, built in init() just around tour_->start. It is handed a gate path only when QTest::currentTestFunction() matches the test's name, and otherwise it does nothing. For each variable it sets, it remembers the previous value or that there was none. On destruction it puts the old value back or unsets the variable, so later tests start under the same environment as before. Copying is deleted so the restore cannot run twice. Going through withOwnInstallFolders instead would spread test-only knobs into the launch helper.

The test itself first waits up to 20000 ms for the ".reached" file. That proves GStreamer really is stuck building its registry, and not merely fast. While it is stuck, the test asks for the start screen, opens About and closes it again. It also checks that everything recorded so far is below SoundRecording::silenceDb, because nothing may sound while GStreamer is held.

Then the test creates the gate file and notes the time. It allows up to 30000 ms for the intro tone at introHz to rise above heardDb in the last 0.5 s of the recording, once the recording runs at least 0.5 s past the moment the gate opened. This pins down that the intro asked for at start-up is not lost while GStreamer waits. It must be carried out once the players are ready.

There is one edge case. gate_ belongs to the test object, not to each test, so its registry file is only fresh for the single test that uses it. That is fine while only one test is gated. I also need the includes for QFile, optional, utility and vector.